When output fails and the call ends, the translator shows an error message box. Its title is not pinned to the program's standard title, so it can drift or stay empty. That dialog should carry the same program title as every other window.

Today the outputErrorEndsCall test feeds frames through Traduci and checks that the expected message text is shown, that the log holds the raw frame unless the pane is the failing output, and that device 11's state ends up where it should. Nothing checks the dialog's title, so a wrong or empty caption on this error box would go unnoticed. I want the title to come from one shared program-identity source rather than a string typed at each call site. That way the error path and the other dialogs cannot drift apart.

On the test side, I include ProgramIdentity.h and compare the first shown message's title against ProgramIdentity::Title. Taking first() is fine because the text comparison just before has already pinned exactly one message. The translator's error path probably needs to be changed to pass that title too, and that is still to be checked.